The snapshot tool can render many toolkit controls to images, but it cannot render the colour-history controls or the palette list. That leaves no way to check their layout headlessly or to compare them across changes. I want snapshot kinds for a colour picker row with its history, for the "pro" colour selector, and for the palette list built from a folder of palettes. The history should be seedable from the command line and should fall back to a sensible default ramp. Taking a snapshot must never write to or overwrite the user's real colour-history file.

The snapshot tool already registers a set of kinds through `SxToolSnapshot` objects that pair a name and its accepted options with a function. These functions build components inside a `SnapshotHost`, usually in a `RowHolder` of a given width, and write the result with `saveRow`. The most recent one is the colour-selector snapshot. Nothing yet covers the controls that depend on a colour history (`ColorHistoryAddon`) or the palette list, so I need three new registrations: a history picker, the pro selector and the palette list.

The awkward part is the history. Both the history picker and `SxColorSelectorPro` take a `ColorHistoryAddon*`, and `setColors` saves the history file. If I just constructed one and filled it, a snapshot run would overwrite whatever history the user has built up in the application data folder. My approach is a small subclass whose constructor installs a temporary `SxAppHost`, via `SxAppHost::setInstance`, before calling `setColors`. That host reports a temporary folder as the application data folder. The destructor clears the instance and deletes the folder. One thing needs care: the temp folder member has to be initialised before the app host that copies it, so the folder is declared first. I still need to check that nothing else in the tool relies on the app host instance while a snapshot runs, and that clearing it back to null is the right restore rather than saving and putting back a previous instance.

The colours come from `--colours` as space-separated tokens parsed with the existing `parseRowColour`, and invalid tokens are skipped. If none are given, I generate twelve evenly spaced hues so the snapshot is never empty. The list is then resized to `ColorHistoryAddon::capacity`, padded with zeros or truncated, because the addon probably expects exactly that many slots.

The history picker snapshot uses `rowWidth` for `--width`, an optional `--caption` that defaults to "Tint", and a fixed starting colour. It calls `update()` before saving so the row reflects its values. The pro selector gets a fixed height of 298 and the same starting colour. I give its inner selector a dark background explicitly so the image doesn't depend on the look-and-feel defaults.

The palette list is different. It requires `--dir`, resolved against the working directory, and fails with a clear message without it. It appears to locate its parent through a component with the ID "effectControlComponent", so I build a 600x500 main window with that column at the right edge before calling `showPalettes`. Because the list may attach itself somewhere in that hierarchy, I hold it through a `SafePointer`, save it, then delete it and detach the column before the host goes away. I also print the number of palette names and shown preview buttons so a test can assert on counts as well as pixels.

Tests should pin down several things. Running the history snapshot must leave the real application data folder untouched, and the temporary folder must be gone afterwards. A `--colours` list with a bad token should skip that token. The default ramp should appear when `--colours` is absent. The palette list without `--dir` should return a failure. Against a fixture folder, the printed palette and shown counts should match the folder's contents.